Static exchange evaluation spends much of its time finding the cheapest attacker of a square. The current lookup tries knight squares and then walks all eight rays square by square, even when the side has no sliders at all. I want the same lookup to be faster while giving exactly the same answers. It must keep the same attacker when several of equal value attack, skip pieces that an exchange has lifted off the board, and handle a FEN with two kings of one side. Search results must not change, since SEE guides move ordering and pruning.

Today `least_valuable_attacker` first looks at the two diagonal squares a pawn of the side would attack from and returns a pawn at once. Then it tries every `knight_dirs` jump and returns the first knight. After that it walks each of the eight `king_dirs` rays to its first occupied square and asks `ray_piece_attacks` whether that piece hits along that ray. It keeps the candidate only if it is strictly cheaper than the current best, and it stops once a bishop is found. This walk costs up to eight rays of empty-square steps on every call, and the side may own no bishop, rook or queen at all. The `piece_bits` sets, which make and unmake keep up, already say where each kind stands, so the ray walk is avoidable.

My plan is to keep the pawn check as it is. For knight, bishop, rook and queen I go kind by kind, cheapest first. The static_assert guarantees that knight, bishop, rook and queen have strictly increasing values. So the first kind with any attacker holds the answer, and no later kind can beat it under the "strictly cheaper replaces" rule. For each set bit I reject pieces that `delta_flags` says cannot reach the square for that kind. For a slider I also walk from the target toward the piece and need nothing in between, which makes the piece the first one on its ray, just as the old scan found it.

Ties are the subtle part. Two knights, or two rooks on different rays, can both attack, and bit order is not the order the old rule used. I will build a compile-time table keyed by the offset from target to attacker. It gives a knight jump its position in the jump list and a line offset its ray index. The best piece is the one with the lowest entry. The jump and ray arrays in the table have to match the order of `knight_dirs` and `king_dirs`; that is the one thing to verify by hand. Jump offsets and ray offsets up to seven steps never coincide, so one table can serve both.

Mid-exchange, a piece that was captured or moved during the exchange can still be in its set while its square reads empty. So I confirm that `b[from] == piece`, and I do it after the cheap order test. The target square cannot be its own attacker, because a zero offset carries no attack flag. For the king, the usual case is at most one bit in the set, and I test adjacency by the king flag plus a board check. A FEN can give a side two kings, and then I fall back to scanning `king_dirs` on the board, which returns the first adjacent king in that order as the old rule would. I still need to confirm that queen and king values relate so that queens-before-king matches the old ray-order tie-break.

Other code has the same need. `square_attacked` gets the same piece-set treatment. `live_slots` and its byte trick give way to a `slot_count` per side that `remove_captured`, `unmake_move` and `rebuild_from_board` maintain, and `position_is_ok` checks it. I also need `square_of_index` to turn a bit index into a 0x88 square. `ray_piece_attacks` then has no callers and can go.

A test should compare the new function against the old rule over many positions and every target square. It should include positions where pieces are lifted off mid-exchange and FENs with two kings. It should cover ties between two knights and between two same-kind sliders on different rays. It should also check that a slider blocked behind another piece is never returned and that pawn direction stays correct for both sides.